The set-based copy of missing rows sorts the source by key before inserting, which costs time on large tables and buys nothing. The statement adds all rows or none, so read order cannot show. Merges should skip the needless sort and stay correct.

Today setBasedCopy builds an INSERT … SELECT from the source with a NOT EXISTS check against the target and a trailing ORDER BY taken from keyOrder with the "s." alias. The statement either adds all the missing rows or fails as a whole, so the order in which it reads the source never shows in the result. The ORDER BY just forces a sort, or an index-ordered scan, that the database could skip by reading the table as it lies. So I end the statement with the closing parenthesis of the NOT EXISTS and drop the ordering.

Order still matters on the fallback path. After a failure, the row-by-row walk goes in key order, and that order decides which rows get added before the failing one. That walk probably still uses keyOrder, so the helper stays. I rewrite the comment on setBasedCopy to say why the ordering is gone and where order still counts. A test should pin down that a clean merge adds the same set of rows as before, and that after a failure the fallback still adds the rows that come before the failing key.